The deep scan can show messages, and sometimes it has to ask whether to replace an existing file when no number is left for a carved file's name. Today nothing on the recovery view carries these to the user. The deep scan needs a way to show its messages. It also needs a Yes/No replace question whose default, No, keeps the existing file. Without this, the user never sees those messages and cannot answer the question.

The recovery view header already declares virtual hooks for what the run has to tell the user: refusals, the turbo scan's run-time error, and the report failure. The deep scan's listener in the run forwards carved-file events, but it has no view hook for a plain message or for the replace question. I want to add two virtuals on the view, one taking text, a message-box style and a title, and one returning a bool for replacing a carved file. The listener's ShowMessage and AskToReplace overrides will route to them. Keeping them virtual on the view, like the others, lets tests override them instead of popping real boxes. The default implementation asks Yes/No with the second button as default, so a careless Enter keeps the file. A test should pin that No keeps it.

Separately, RunTurboScan's tail, the message after a stop or failure and the start of the deep scan, moves into a private EndTurboScan that takes an optional failure and the deep scan's start sector. That needs a declaration beside TurboScanFailed.